Finding a window's record is a linear scan of the whole window list, by client or by frame, and the EWMH client lists are rebuilt on each publish by diffing every record against sets. With many windows open, every event and every publish costs time in proportion to the window count. Lookups should take constant time, and the published client lists should follow admissions and removals directly, instead of being recomputed from scratch.

Today WindowList is a plain std::list of WmWindow, newest first, with findByClient, findByFrame and findFramed walking it. The focus code goes further and keeps its own findRecord, findClient and findFrame scans over records(). On each publish, Ewmh gathers every client into an unordered_set and rebuilds _NET_CLIENT_LIST and the stacking list with appendUnlisted and keepListed. It only knows something changed from a record count plus the newest window. I want WindowList to keep two unordered_maps from window id to list iterator, one by client and one by frame. List iterators stay valid across other insertions and erasures, so the maps never go stale except through remove, which must drop both entries.

Frames are assigned after admission. A frame field written directly would be invisible to byFrame, so I route it through a setFrame that moves the map entry, with 0 meaning "no frame". Every place that writes window.frame directly needs a look, because they all have to go through setFrame. I also add const overloads so Focus and Ewmh can use the finders on a const list. Instead of Ewmh diffing snapshots, WindowList logs each admission and removal as a Change in order, and takeChanges hands the log over and clears it. Ewmh can then append or erase entries in its lists.

Tests should check that:
- both finders return the right record after admit, setFrame and remove;
- a frame replaced by another, or set to 0, is no longer found by its old id;
- takeChanges returns admissions and removals in the order they happened, and returns nothing on the next call.